Text can only be drawn, measured and outlined by character byte. A caller that has already shaped its text into glyph indices of the selected font, as a layout engine does, has no way to draw those glyphs, measure a run of them, or ask for a glyph's outline and metrics. It has to map back to bytes, which fails for any glyph that no byte reaches. Glyph-index text output, extent measurement and outline queries are wanted, using the Windows names and option values callers already use: ExtTextOutW with ETO_GLYPH_INDEX, GetTextExtentPointI, and GetGlyphOutlineW with GGO_GLYPH_INDEX.

Today the header offers only byte entry points. ExtTextOutA draws bytes, GetTextExtentPoint32A measures them, and GetGlyphOutlineA rejects any byte above 0xFF and looks the glyph up through the face's byte mapping. Internally, ScaledFont::draw already resolves each byte to a glyph index with glyphForByte, then paints glyph(index) and advances by advances_[byte]. So the drawing path works in glyph indices already and only its entry is byte-shaped. The gap is the missing index-based entry, not missing rendering.

I'll declare ExtTextOutW, GetTextExtentPointI and GetGlyphOutlineW next to their byte counterparts, along with WCHAR, ETO_GLYPH_INDEX (0x0010) and GGO_GLYPH_INDEX (0x0080). I will support only the glyph-index form. ExtTextOutW returns FALSE unless options is exactly ETO_GLYPH_INDEX and there is no dx array. GetGlyphOutlineW returns GDI_ERROR without GGO_GLYPH_INDEX, because I don't want to add a character lookup for wide text. In ScaledFont I'll turn draw's loop into a templated drawRun that takes a glyph-at and an advance-at callback, so bytes and indices share one painter. The per-byte advances_ table can't serve arbitrary indices, so glyphAdvance computes the scaled face advance plus the synthetic bold. That means keeping boldExtra_ as a member. The outline code also splits into a shared glyphOutline helper fed by glyphOfByte or glyphOfIndex.

The edge case is an index the face doesn't have. The header promises it draws nothing, advances by the bold extra alone, and answers an empty outline of size 0 with empty-glyph metrics. I should still check that glyph() and face_->advance tolerate out-of-range indices rather than assume it. Tests should pin these down: an index run draws like the matching byte run, GetTextExtentPointI sums glyphAdvance and returns tmHeight as cy, extents saturate, a missing glyph adds only the bold, and bad options, a dx array or a format without GGO_GLYPH_INDEX are refused.